An installed copy of the game assumes that its program folder holds everything. That fails when the install is read-only, because options, players and hiscores have nowhere to go. Separately, a replay given with --replay should be loaded and checked before anything starts. A damaged replay should be reported with its line and reason, and the game should exit without running.

Right now main sets options.Home to the executable's folder when the option is empty, and nothing else. The launch options now separate Home, which holds the shipped files, from SaveHome, which holds the player's files. ResolveGameFolders decides both, so main only has to pass it the program folder, XDG_DATA_HOME and HOME. It reads them with std::getenv, which needs cstdlib. Either variable may be null or relative, and the resolver has to cope with that, not main.

For --replay, I load the file with TReplay::Load before the platform is created. Load throws with the line and the reason. I catch std::exception, print "cannot play the replay" to stderr, and exit with 2, so no window opens. After Tmain is built, SetReplay can still fail when the replay's save folder cannot be made. That gives the same message and also exits with 2. A test should check that a malformed replay exits with 2 and names its line. It should also check that a folder holding Data/GameData.CPDB keeps everything in that one place.